In the audio analysis window, pressing stop, pressing Escape or closing the window freezes the interface until the running analysis step finishes. One step can take seconds. These actions should return at once, and the analysis should then end stopped on its own.

Today close_dialog_ok calls stopTask, and so do the stop button, reject and closeEvent through the base task window. That path goes to BaseProcessTask::stop, which sets the cancel flag and then waits on the body's thread. The audio analysis body only checks the flag between steps, and one step resamples ten seconds of every channel in a single pass. So the GUI thread blocks for that whole step. Waiting is not needed here, because the task reads through its own readers from a routing it copied when it was made. It uses nothing of the window or the movie afterwards.

I'll have this dialog opt in with m_stopWithoutWaiting and route close_dialog_ok through stopTaskOnRequest. In that case the base only asks for the stop and hands the task to the window's parent, so the window can be deleted while the body is still running. I am not making non-waiting stops the default, because other tasks may still use the window or the movie. The main window's stopTask before a movie change must keep waiting. The destructor has to let go of a task that has been handed over, and deleteWhenEnded takes care of it. m_task becomes a QPointer, since the parent may delete the task first.

The tests should check that publicState reads 4 right after Escape or any close, and that runState reaches 4 afterwards.